The ISO base media reader, which walks HEIF, AVIF and CR3 files for Exif, XMP and embedded JPEG previews, has no fuzz target, although the other readers each have one. Its findings are trusted by later decoding. So a walk that hands on a span reaching past the end of the file, or a TIFF block too short to hold a header, would go unnoticed until it breaks something downstream. We want this reader fuzzed with whole-file inputs, with those conditions checked.

The fuzz harness keeps a table of targets (query_compile, evaluate, list_files, xmp, language_file, container_walk and others). Each one feeds raw bytes to a reader and checks whatever invariants that reader promises. The ISO base media walk has no entry. The header should get a matching declaration saying that the input is a whole file and that every reported span lies inside it.

The new target first calls IsIsoBmff on the raw bytes, which exercises the sniffing path. It then holds the data in a scratch file wrapped as a tJpegFile and calls ReadIsoBmff. A tMetadataError is the one acceptable way for the walk to stop early, so I catch only that and return. Any other exception should still reach the fuzzer. I check the results with __builtin_trap instead of exceptions or asserts so the failure is loud in every build mode. The bounds check is written as offset > size, or length > size - offset, because the sum offset + length could overflow. The subtraction cannot underflow once the first test passes. I apply that check to every TIFF block, to the XMP span if there is one, and to each embedded JPEG. A TIFF block must also be at least 8 bytes long, enough for a byte-order mark, the magic number and the first IFD offset.

The HEIF meta parsing is also being adjusted. Item entries now go through the shared Parse helper. The XMP span is kept only when Place resolves it. A primary item left with no size now records a problem. The target will put pressure on those paths. The walk tests gain a case where an unrelated Exif item comes before the one describing the primary. Kept inputs probably belong under fuzz/regressions/isobmff.